Several test and source files no longer meet the project's formatting rules. Many lines run well past the column limit, mostly where test code reaches state through the long `probe::ui(f)`, `probe::tools(f)` and `probe::catalogue(f)` accessors. One include list is out of order, and the benchmark code will not build because of malformed `w.probe::…(*f)` expressions. I want the whole tree back in line with the formatter so a format check passes cleanly. The texture-strip tests in particular should be wrapped without changing what they check.

In this file, the TextureStrip tests `SelectionFrame` and `FitsTheRoomAnOpenPanelLeaves` have four statements that run past the column limit. The first is the pixel comparison between `box(f, 2)->picture()` and `texturePreviews[1]`. The second is the click on `texturesBackButton` with its trailing comment. The third is the `arrowsShow` lambda's three-part boolean, which sits on two long lines. The fourth is the final `EXPECT_TRUE(framed(...)) << "the frame stays"`. They all got long because each access goes through the `probe::` helpers rather than a short member name. The logic is correct. Only the layout is off.

I'll let the formatter decide the breaks instead of shortening the code some other way. I could pull `probe::ui(f)` into a local reference, and that would shrink the lines. But it changes the text of many tests for no reason and goes against how the rest of the suite is written. Wrapping keeps every expression word for word. The breaks fall after the first argument of `EXPECT_EQ`, after each `&&`, after `>=`, and before the streamed `<<` message. A maintainer can then check that nothing changed except whitespace.

There are a few things to watch. Trailing comments have to stay with the call they describe, such as "at offset 0: nothing moves, but refilled". That comment now follows `Qt::LeftButton` on the wrapped line. The failure message "the frame stays" must still be attached to the same assertion. The other places need the same pass: the catalogue and autosave tests, `fitTextureStrip`, and the out-of-order `<QToolButton>` include. The benchmark needs more than formatting. There `w.probe::ui(*f)` and similar forms are not valid C++ and must become `probe::ui(*w.f)`, `probe::tools(*w.f)` and `probe::session(*w.f)`, or it will not compile.

I am adding no new test here. What matters is that the existing TextureStrip, Catalogue, Loading and Autosave tests compile and behave exactly as before, that the benchmark target builds again, and that running the formatter over the tree afterwards produces no further changes.